Today a picture that is opened from a file or taken from the clipboard is decoded into a gray image on the spot, inside the loading or reading step. That step then hands the image on to be scanned for QR codes. The import flow should take the picture's raw encoded bytes instead and leave decoding and scanning to a separate reading step that the host supplies. The tests for the import states need to follow suit so they keep exercising the real flow.

The import host's `load_image_file` and `read_clipboard_image` now hand back encoded pictures, meaning the raw bytes plus their kind, rather than decoded gray images. The host also gains a `read_picture_codes` hook that turns those bytes into codes, and the real host wires that hook to `qr::read_with_own_program`. This test file's FakeDesktop still speaks the old types. Its `clipboard` field is a `qr::PictureResult`, and its `load_image_file` returns a `PictureResult` error. Its `code_of` helper renders a QR code into a `qr::GrayImage` and hands that over directly. None of this fits the new host signatures, so the tests would stop compiling.

I'll switch the fake's clipboard and file results to `qr::EncodedPictureResult` and keep the same error strings. I'll set `read_picture_codes` to the shared test helper `readertest::read_codes`, so the test doesn't spawn a real reader program. The view tests already use that same helper. `code_of` should keep rendering the QR image, but it should wrap the result with `readertest::encoded` so the state flow receives bytes the way it would from a real clipboard. Building a fake reader inside this file would duplicate the view tests' helper. Where rendering fails, `code_of` still passes an empty gray image through the wrapper, so the reader helper probably needs a look to see how it handles an empty picture. The existing tests should still pin down that clipboard and file pictures produce the same texts and notices as before.